The Data Matrix finder misses some printed-and-scanned symbols. Their solid arms, the L-shaped finder edges, have small dents from printing or scanning. When a walk along an arm's edge reaches a notch deeper than the probe can reach, it stops there and reports a truncated arm. Two images in the generated PrintScan set fail this way: square DataMatrix 7/23 and rectangular DataMatrixRect 13/21. The arms should be followable past such dents when the caller asks for it. The walk must still end at the arm's real end and not run on into background.

Today FollowEdge walks from a start point toward a target along the dark side of an edge. It returns a score, which the tests compare against 100 as full coverage, and it reports where the walk ended. With a notch 8 pixels deep cut into the bottom edge of a 10-pixel bar, the probe cannot find dark pixels inside the notch. The walk stops near x = 100, scores below 100, and the finder drops the arm. On real scans this is what stops the two PrintScan images from being found.

I intend to give FollowEdge an optional extra argument: how many gaps in the edge the walk may pass over before it gives up. The default keeps today's behaviour, so every existing caller and test stays the same. I prefer this to deepening the probe. A deeper probe would blur tilt tracking and could latch onto neighbouring modules, and it would still fail on deeper dents. A gap allowance leaves the local edge search alone. The main edge case is the true end of the arm. Gaps after the last dark stretch must not count as success. The walk has to end at the last real edge pixel, and the score has to fall below 100 when the target lies past the bar. The finder's arm-walking code then needs to pass an allowance, and probably only as a retry so that clean arms are unaffected. I still need to check those call sites.

The unit test builds the notched bar with an allowance of 2. It pins three things. Without the allowance the walk stops before x = 105 and scores below 100. With the allowance it reaches x = 249 and scores exactly 100. With the target pushed to 289 it still ends within a pixel of 249 and scores below 100. The two failing images also join the list of telling images that must be read.